Some commands do not reliably bring their windows to the front on the desktop. The Meter command shows the meter window and then the online graph. When the meter window was left minimised or behind another program, it can be restored late and cover the graph. It can also briefly map minimised on its way back, and the program then treats it as minimised by the user. The tests also never try the alarm program editor or the debugging window opened from Preferences, and most commands are never tried from maximised-then-minimised. All of these should come forward cleanly from every state a user can leave them in.

The desktop test runs each entry in its command table from a list of states. It leaves the command's window in a state, starts contact if needed, runs the command, and asks whyNotInFrontOnceSettled about that one window. It then checks two extras: the cover is no longer above the window, and a maximised window comes back maximised. Everything is keyed on the single window the command returns. That does not fit the Meter command. It brings FormMetering and then FormMeterGraph, and the graph is the one meant to end up in front. The window whose earlier state matters can therefore differ from the window that should be in front. I'll give WindowCommand an optional alsoBrought callback that names the window left in the states. The test leaves that window, checks the cover against it, checks that it keeps its maximised state, and expects its WM state to be Normal when it is not the front window. I prefer this to two separate table entries because one run has to judge both windows together. I'll still add a second entry, ViewMeterWithTheOnlineGraphLeft, which prepares by running the Meter command once so that the graph itself is the window left in each state.

The flash through minimised is easy to miss with the existing checks: the window does end up in front. So I'll install an event filter on the left window just before the command runs and note any WindowStateChange that finds it minimised. Watching from before the command avoids counting the state change that leaveIn itself caused. The other side of this is probably the production change for windows brought back from minimised. The window manager maps such a window in its own time, and the program has to keep the front window wished in front until that happens. whyNotInFrontOnceSettled also has to change. The window can reach the front, lose it when the other window is restored, and win it back. The helper must keep retrying within its overall limit instead of giving up after the first loss.

Covering the window with another program currently uses a bare xdotool windowactivate, which the program never hears as a user's act. The program's own pending wish to have a window in front could then pull the front back, and "behind another" would not really happen. I'll use testing_env::pickAsUser instead, which sends the press first, the way a real click would.

MaximisedThenMinimised now goes into everyState and statesWithoutContactEnd, so most commands get tried from it. PhoneList is a fixed-size dialog and cannot be maximised. It gets its own list without that state, not the shared one. HiddenByContactEnd stays only in everyState and statesAfterAContactsStart.

The new entries need some setup. AlarmProgramsEdit needs FormAlarms on the screen before SpeedEditClick, so the run step opens it first if it is not visible. I only try it from NeverShown and Minimised. DebugWindowFromPreferences drives the next TFormPrefs modal: it ticks CheckBoxCommsDebug and presses OK. Preferences appears to need FormPassword to exist, so prepare creates a TFormPassword owned by the test and points the global at it. TearDown clears the global and frees it after the fixture's own teardown, so nothing is left dangling for the next test. The Meter commands wait, with a generous timeout, until both meter windows are visible, because they appear only with the first readings.

Together these pin down five things. The intended window is in front once things settle. Any other window the command brought is back to Normal. Nothing passed through minimised along the way. The cover is off the left window. A window that was maximised comes back maximised.